Decoding Shift_JIS, CP932 and EUC-JP text is slower than it needs to be for Japanese-heavy input, where most characters take two bytes. The decoder is being reworked to handle two-byte characters first, loading the two bytes together as one little-endian value and using the result directly as a table index. The conversion tables have to support that lookup, and a lookup must find nothing when the first byte does not start a two-byte character. Output must stay exactly as it is today, including the vendor overrides. Capital sigma no longer needs any special marking in the tables.

Today the tables index two-byte characters as first << 8 | second, and three-byte EUC-JP characters as second << 8 | third after 0x8F. The decoder checks `lead` before it touches `double_byte`. The reworked decoder in the other file skips that check for bytes of 0x80 and up: it reads `double_byte[s[i+1] << 8 | c]` and treats a nonzero `CODE_LENGTH_MASK` as a hit. For that to work, two things must hold in the builders. First, every write has to use the little-endian order, second << 8 | first, and for the triple table third << 8 | second. Second, any row whose first byte is not a `Lead::Double` has to hold only empty entries.

I will flip the index in every place that writes an entry: the CP932 loop, the EUC-JP 0x8E half-width kana row, the main EUC-JP loop for both the two-byte and the 0x8F tables, and the hard-coded overrides. The override pairs keep their readable first-byte-first codes, such as 0xA1C1, and I swap them with (code & 0xFF) << 8 | code >> 8 at the write, so the list stays easy to check against the encoding references. The single EUC-JP three-byte override, 0x8F A2 B7 to U+007E, becomes index 0xB7A2.

For the empty rows, I could make the decoder look at `lead` first, but that is the extra load and branch the rework is trying to remove from the hot path. Clearing the rows once, when the table is built, is cheaper. A small helper walks all 256 first bytes and zeroes every entry whose first byte is not Double. It has to run after every write, overrides included, so I call it at the end of `make_shift_jis` and `make_euc_jp`. The case that matters most is EUC-JP 0x8F, a Triple lead. The main loop never writes into `double_byte` at first byte 0x8F, but clearing the row keeps the rule explicit. `triple_byte` is reached only after an 0x8F lead, so it needs no clearing. The CP932 loop writes only under leads it has just marked Double, so whether `make_cp932` also needs the call depends on whether anything else writes there. That still needs a look.

Separately, `entry_of` stops setting `CODE_CAPITAL_SIGMA` for U+03A3. The header drops the constant, and the decoder drops its matching static_assert. Any remaining reader of `TEXT_CAPITAL_SIGMA` probably has to be checked. `CODE_LOWERS_TO_ASCII` for U+0130 and U+212A stays as it is.

Tests should check, for each table, that every (first, second) pair with `lead[first] != Double` gives a zero-length entry, and that EUC-JP first byte 0x8F gives nothing in `double_byte`. They should also decode known characters through the new indices: a CP932 kanji, an EUC-JP 0x8E kana, an EUC-JP three-byte character, and each override (0x8160 and 0xA1C1 to U+301C, 0x8F A2 B7 to `~`). Skipped entries, such as the vendor rows and CP932 second byte 0x7F, should still be invalid.